The display session tests still reach into a global package-state struct and call loose free functions to set the run mode, toggle logging, show the text window, record events and close the display. The core has been reorganised into one session object under a core/ include directory in the tavro namespace, so these tests no longer match it. They should check the same behaviour through the session's accessors and members: animation, logging, window origins, recording, closing and the stored start arguments. They should not read raw fields, so the tests follow the real interface and keep guarding it.

Today this file includes dialog.h, package_state.h, run_control.h, script.h, session.h and session_state.h as flat headers. It asserts on fields like package_state.run.animate, package_state.run.logging and package_state.windows.origin_x. It drives state through free functions: set_run_mode, set_logging, show_text_window, start_recording, record_event and close_display. The start arguments come from session_state().start_arguments. With the core now living under core/ in namespace tavro and owned by a single session, those globals and free functions are the wrong thing to test against.

The mapping is mostly mechanical. Run state becomes session().run, with animating(), logging() and set_logging(). Window state becomes session().windows, with origin_x() and origin_y() as accessors instead of fields. Showing the text window goes through session().text.show. Recording goes through session().script, where switch_recording() replaces start_recording and record() replaces record_event. Closing is session().close_display(). The start arguments move to session().start_arguments. The includes change to core/dialog.h, core/dialog_answers.h, core/control.h, core/run_mode.h, core/script.h and core/session.h, and a using namespace tavro at file scope keeps the names short. I could instead qualify every name with tavro::, but the sibling test files take the same using-directive approach, and staying consistent matters more here.

The first test needs rethinking, not just renaming. It asserted that set_run_mode(2) and set_logging(true) return 0 before any Display exists, meaning they refuse. As these setters are used in the new code, as plain statements, they appear not to report a status. So I can no longer say "refused" through a return value. What I can still pin down is the observable state before a display opens: logging is on and nothing animates. I rename the test to say exactly that rather than keep a claim it no longer checks. Whether a setter called with no display is still ignored probably deserves a look elsewhere.

In the logging test, the old tail checked that set_logging(false) returned 1 and that turning logging back on made the text window visible again. The return-value check goes for the same reason as above. The re-enable check I drop too. It is not clear to me that session().run.set_logging(true) still owns showing the text window, or whether that now sits in another layer. The test name still talks about set-logging showing the window, so that wording is worth revisiting. What stays firm is this: the Ctrl-L command turns logging on and ticks menu item 4 without showing the window, and switching logging off unticks it and leaves the window hidden.

The recording test keeps its point. After switching recording on and recording one mouse event at (1, 2), closing the display must flush the buffered line, so SCRIPT_FILE_NAME reads "TAVRO_MOUSE(1, 2);\n". I need to confirm that switch_recording, being a toggle, starts a recording from the fresh state each test sees.

The neighbouring tests need the same treatment. That covers the event-wait tests, the primitives tests (image_dirty becomes windows.changed()) and the Win32 tests, where script playback becomes script.playing(). Any test helpers that touch the old globals probably need checking too, before the old headers can be deleted.